Port discovery now needs to own file descriptors the same way the serial port code does. That RAII wrapper is private to the serial port source file, so discovery cannot use it without writing a second copy. The project wants one shared descriptor owner so both places close descriptors the same way.

Today the serial port source defines UniqueFd inside its own file. It is a small move-only holder of an int descriptor. It closes the descriptor in reset() and in the destructor, and it treats any negative value as empty. Discovery is being rewritten to read attribute files with openat relative to the open tty directory fd, because resolving each path from "/" costs about as much as the rest of the scan. So it now opens raw descriptors and needs the same guard. Copying the class into the discovery file would leave two owners to keep in step, so I am moving it unchanged into a shared header, serial/unique_fd.h. The serial port file drops its local definition and includes that header instead.

The header has to bring in its own includes: unistd.h for close and <utility> for std::exchange. I should check that the old definition did not sit in an anonymous namespace, because the shared type now lives directly in velkon. I also need to check that nothing else in the project defines a UniqueFd there. A small test should confirm that a moved-from object is empty and that reset closes the old descriptor.